When the Page Profile window's Save as PDF fails to write its file, there is no failure report like the one the file reports give. It should show the same "File Report Error" box, "Can't write to" plus the file name and the reason, so failures look alike everywhere.

Today RunReport builds its failure box in a local cantWrite lambda. The lambda calls AppMessageBox with "Can't write to " plus DisplayFileName(path), the title "File Report Error", an Ok button, the Critical icon, and file.ErrorString() as the informative text. Because the lambda sits inside the anonymous namespace and captures the CReportFile, nothing else can reuse it. The profile window's PDF save needs the same box, and it probably has its own writer and its own error string. So I will lift the box into a free function outside the namespace. It takes the owner widget, the QByteArray path and a reason string. cantWrite then only calls it with file.ErrorString(). The PDF save code still needs a look to see how it gets a reason, and the shared function needs a declaration in the header.

The tests should pin this down. The CSV profile report must still show the Critical failure box, and its informative text must be the OS reason, for example "Not a directory" when a plain file sits where a folder should be. A Save as PDF to profile.pdf under that same plain file must now raise a box with the same title and the same "Can't write to" text.